Sending a frame byte by byte is slower than it needs to be, because the wait for transmit-empty after each byte is expensive. Every check asks the driver for both the output queue and the line status, even on drivers that cannot report line status and on pseudo-terminals, which hold nothing back. It then sleeps a whole character time. Reads that the already-buffered bytes can satisfy also pay for a clock read they do not need. The wait should cost no more than the port's driver requires. It must stay bounded by the write time-out on real lines and must not break when signals interrupt it.

Today `wait_transmit_empty` sets a `Deadline` from the write time-out and loops. On each pass it asks `TIOCOUTQ` for the queued count and `TIOCSERGETLSR` for the line status. A failed `TIOCSERGETLSR` counts as "shifted out". If the port is not empty yet, it sleeps one character time, 10,000,000 / baud microseconds. That is correct, but it makes the same decisions on every look. On a USB adapter without line status, the second ioctl fails every time. On a pseudo-terminal, a written byte is with the other side at once, yet the code still makes two system calls and may sleep. Since the handshake runs after every byte, this overhead multiplies over a whole-card transfer.

The nature of the port does not change while it is open, so I learn it once in the constructor. An `fstat` tells me whether the descriptor is a character device with a major number in the Unix98 pty slave range, 136 to 143. If it is not, one trial `TIOCSERGETLSR` tells me whether the driver reports the shift register. That gives three cases: nothing held, queue only, and queue plus shift register.

For a pseudo-terminal I use tcdrain, via `TCSBRK` with argument 1, as a single call. The old comment warns that tcdrain waits without limit on a line that does not move. A pty has no output queue, though, so tcdrain returns as soon as the kernel has looked. On real lines I keep the bounded polling, but I move the timing and deadline logic into a shared `wait_until_transmitted`, driven through a small `TransmitLine` interface. `DriverTransmitLine` implements that interface by answering `look` and `sleep`. Keeping the wait logic apart from the ioctls probably lets it be tested without a real UART. It also means the line status is asked only when the driver supports it and the queue is already empty. While bytes are still queued, there is no point asking about the shift register.

There are several edge cases. Signals can interrupt both the tcdrain and the sleep. `drain` retries on `EINTR` and fails only on other errors. `std::this_thread::sleep_for` resumes for the remaining time after an interruption. `DriverTransmitLine` holds references to `fd_` and `report_`, so it always sees the current descriptor. Because of that, `report_` and `line_` must be declared after `fd_` and initialised in that order, which the member order guarantees. A negative `TIOCOUTQ` result is clamped to zero. The new `<sys/stat.h>` and `<sys/sysmacros.h>` includes supply `fstat` and `major`.

While I am here, `read` computes its total deadline even when `take_buffered` has already filled the whole request. Returning `ok` at that point avoids the clock read and any system call. This matters when a reply is read one byte at a time.

A test should run many sends under a fast interval timer, about every 200 µs, in a child process. It should check that every frame arrives once, whole and in order, and that a send which never ends shows up as a failure rather than a hang. The transfer benchmark should put a floor beside each figure, meaning the same bytes sent with one write and one tcdrain each, so the handshake's cost is visible. The fault campaign is probably also worth running behind an emulated USB adapter latency, to check that reads still succeed with the expected frames.